Cancelling a web order leaves no trace of which clerk did it, where the request came from, or which order was affected. Each web-order cancellation should record that on the audit trail, and the record should exist only if the cancel itself succeeds. That way, whoever reads the trail can trust it.

Today handleWebOrderCancel checks that the number starts with ledger::kWebNumber. It then runs sql::cancel_order on a leased connection and replies success or "Database error". Nothing records who cancelled. Other handlers, such as tickets, parts and customers, are gaining audit rows through ledger::audit, each written inside the same store::Transaction as the change. This handler should follow that pattern: open a Transaction on the lease, run the cancel, write an audit row, then commit. The row carries the clerk_id, the remote_ip() and the path as its origin, with kAuditCancel as the action, kAuditInvoice as the kind, and the invoice number as the record.

I chain everything in one condition. Any failure, including a Transaction that fails to start, then returns the same 500 the client already sees. An uncommitted transaction probably rolls back, so a failed audit write also undoes the cancel. A test should check two things. A successful cancel leaves exactly one cancel/invoice audit row naming the clerk. A forced audit failure leaves the order uncancelled.